The 2048 render benchmark's pixman reference flatters it. Today the pixman lower bound composites every layer with its own blend mode, but pixman handles Multiply, Screen and Overlay on a slow generic path, so the floor looks higher than it should and our one-thread render looks closer to it than it really is. I want a pixman reference that is a fair floor for the one-thread render: the same layers composited all OVER. The per-mode figure should stay available beside it. The header should say which figure to read against, and that the parallel render has no pixman counterpart.

Right now BM_Render2048_PixmanLowerBound builds one pixman image per layer of the shared 2048 scene. It gives each layer PixmanOp(layer->BlendMode) as its operator and an opacity mask when Opacity is below 1. It then composites them in sequence onto a cleared 2048 x 2048 target on one thread. The header calls this "the floor the renderer is read against". The trouble is that pixman's Multiply, Screen and Overlay run through its generic combiner, which is clearly slower than its OVER fast path. So this floor is inflated by pixman's own slowness, not by any work the scene needs, and comparing BM_Render2048 against it makes our renderer look nearer the bound than it is.

I don't want to lose the per-mode number, because it is still a like-for-like view of what pixman does with those modes. So I'll keep both cases. The benchmark function takes a bool allOver. When it is set, every step uses PIXMAN_OP_OVER; when it is not, it uses the mode mapping as before. Opacity handling, placement and the layers counter stay as they are. Registering it twice with BENCHMARK_CAPTURE gives the names BM_Render2048_Pixman/PerMode and BM_Render2048_Pixman/AllOver, so the two sit side by side in one run.

I could have switched the existing benchmark to OVER outright. That would quietly change what a familiar name measures and drop a useful comparison, so two captures are better. I also thought about adding a pixman case to go with the parallel render, but pixman has no parallel path. It would just be the same single-thread number again, so the header will say plainly that Render2048_Parallel has no pixman counterpart.

Edge cases are few. The mask creation for layers with Opacity below 1 is independent of the operator, so the all-OVER run keeps per-layer opacity. Clipping alpha, the folder mask and the effects are still left out in both variants, so both stay lower bounds: the renderer's work is strictly more. Using OVER for a multiply layer does not give a visually matching result, but this is a timing floor, not a correctness check, and the comment should say that without suggesting the outputs agree.

Beyond the function itself, the file's header paragraph and the comment above PixmanOp need rewording. They should name the new benchmark, say that /AllOver is the floor for the one-thread render, explain why /PerMode flatters the comparison, and note the parallel case. Any scripts or docs that refer to the old PixmanLowerBound name probably need a look too. There is nothing to unit test. The check is that both captures run, report the same layers counter, and that AllOver comes out no slower than PerMode.